Compiling a constant for a numeric item of type 5, 8 or 12 can go wrong when the item's recorded display width is larger than both the element length and the text length. The text is then read over that wider width, past what was allocated. The padded constant buffer needs to cover the full display width.

In sc_cmpl_cnst, an item of type 5, 8 or 12 gets its ext_len raised to the text length when that is larger. The scratch buffer, however, is sized only from the larger of e.length and len. It is then filled with blanks and gets the text copied in. The item's ext_len can already be larger than both, set by an earlier constant or elsewhere. The text is then read over that display width, so the read runs past the n + 1 bytes allocated. I want the buffer to be the maximum of all three widths. I'll use std::max with an initializer list, which means including <algorithm>. The other option is clamping the later read to n, but that would cut off text that belongs to the display width.

Alongside this, generated elements give type 12 a scale of 15 decimals. Design masks now take their digits from e.digits directly. Wide display widths therefore become normal, which is probably why this surfaces now. Whatever reads the buffer afterward still needs a look to confirm it uses ext_len as its bound. A test should compile a short constant into a type 12 item whose ext_len exceeds both e.length and the text length. It should check that the blank padding reaches the full display width and that the text is unchanged.